Our test suite checks the same behaviour in several places, so it runs longer than it needs to and a single change in behaviour breaks several tests at once. The GeographicLib cross-check file is one of the worst cases. It repeats the polar band checks, the section-sized grid spacing and the statewide 100 km grid lines, all of which other suites already pin down. It also carries reporting and looseness checks that add little. I want each behaviour asserted in one place, with a short pointer from the other place, and no coverage actually lost.

Today `checkPoint` does real work for points beyond 84 N or below 80 S. It fails the tally if `ours.band` is anything but `'\0'`. The generated-points test feeds it two thousand polar points through `add(1000, 84, 90, ...)` and `add(1000, -90, -80.000001, ...)`. That check is about our own grid's rule, not a comparison with GeographicLib, because GeographicLib switches to UPS there. The NationalGrid tests in the engine suite already state the rule that there is no band letter at 84 or more, or below -80. So I can have `checkPoint` simply return for those latitudes, with a comment pointing to EngineTest, and drop the two polar `add` calls. I also need to update the comment above the test so it no longer mentions the polar caps. None of the remaining expectations depend on polar points: the western-meridian count, the Svalbard count and the straddle ratio all come from other regions. `t.included` must stay at 100000 or more, and I need to check that the remaining generators still reach that without the two thousand polar points.

The `std::ostringstream` summary and `RecordProperty` exist only to report results. I'll drop them and keep a small message on the straddle expectation only, `t.straddles` of `t.included`, since that is the one number worth seeing when it fails. With `<sstream>` gone, `<utility>` and `<vector>` also lose their last users once the grid-lines test stops building a `std::pair` array and a named `std::vector<GridLine>`. `<set>`, `<cmath>` and `<random>` are still used.

In the Albers test, `worst` and `EXPECT_GT(worst, 0.4)` check that rounding really goes to whole metres. That is a property of the output format, not agreement with the exact projection. I'll drop it and keep the half-metre bound and the failure count. That is the comparison this file exists for.

For the grid lines, `SpacingFollowsTheWidthOfTheView` asserts the 1000 m spacing for a sections view. The rewritten comment will say that a section-sized view showing kilometre lines belongs to MapPanelTest. The state and county spacings stay, along with the three empty cases: a spacing too fine for the view, an inverted extent, and a zero spacing. `LinesLieOnTheirEastingsAndNorthingsWithinTheirZonesAndTheView` currently loops over a statewide 100 km view and a small kilometre view across -84. I'll keep only the kilometre view. The statewide view's only distinct assertion was more than 20 lines, and the comment will point that to MapPanelTest as well. I still need to confirm MapPanelTest really asserts both zones' 100 km lines and the kilometre spacing before relying on the pointer. The loop body can then use 1000 directly, and the edge check on `eastMost16` and `westMost17` becomes unconditional.

Edge cases to keep in mind: a point exactly on -84 must still belong to zone 16, and that is the `lon <= -84` expectation, which stays. Western-meridian points still count separately, and Svalbard still keeps its zones. Dropping the polar early exit's failure path means a band letter wrongly set beyond 84 N would no longer fail here. It would fail only in the engine suite, which is the intent.

The same trimming goes on in the engine, KML and file-writing tests, each leaving a pointer to where the behaviour lives. What the tests must still pin down is unchanged: zero failures, at least 100000 points compared, every western-meridian point classified as deliberate, more than 1000 Svalbard points, straddles under one in two hundred, and kilometre lines on both sides of -84 within their own zones and the view.